The pipeline test helpers carry leftovers. PlayerEvent records a warning's param that no test reads. Several comments only repeat what the code already says. The live HLS tests also go through a fixture subclass whose only job is to wrap two calls. Trim this so the shared test support holds only what the tests use, and so it is easier to read and change.

Today RecordingListener::onWarning stores its param argument in PlayerEvent::param, and every event built in onStatusChange and onMediaError fills that slot with a zero. Nothing reads it, so I drop the field. The param argument stays in onWarning because PlayerListener's interface requires it, so I leave it unnamed. Because the events are aggregate-initialised by position, every brace list in the listener's source has to lose one value. If one is missed and the stray value lands on the time_point member, the compiler will probably reject it. I also shorten the header's opening comment and remove the note on output(), since both only repeat the code.

In the live HLS test file, LiveHlsTest exists only to provide open(), which calls makePlayer and then setUrl. I remove it and have RollingHlsTest derive from PlayerPipelineTest directly. Each test then makes those two calls inline. The tests should keep their behaviour: the same playlist URLs, the same retry options and the same assertions.